The sample forum answers only JSON commands. A link to a thread, such as the one the markup guide uses inside the forum, the link a post carries, or the address forms that other forum platforms use, opens nothing useful. These web addresses should serve the thread as a plain HTML page. The page's title should be the thread title as escaped text, and each post should be rendered with its id. A link to a post should find its thread. A missing thread should get a proper 404 page. A protected forum's thread should stay closed, because a page is what a guest sees.

The forum routes its JSON commands through installers such as ThreadCommands::install, and get_thread returns the title and posts. No HTML route for a thread exists, so a link like "/forum/showthread.php?t=5" fails. I mean to add a separate installer, ThreadPages, and register it in the SampleForum constructor next to ThreadCommands. That keeps page rendering out of the command code. I reuse the thread lookup and permission checks instead of making the page call the JSON command and reformat what it returns.

The routes to cover are showthread.php and viewtopic.php with t, and showthread.php with tid. The p parameter must resolve a post to its thread, and the page must contain that post's id="post…" anchor. The response is text/html with a <title>. The title is the thread title, which the page must escape as text. For the test I compare it to get_thread's title string, which is probably already escaped where it is stored. I still need to check whether titles are stored escaped, so that I neither escape twice nor leave raw markup in the page. Each post is wrapped in <div class="post" id="post…">. An unknown t or p, or a non-numeric t such as "x", returns 404 with a complete HTML body that ends in </html>, not an empty reply.

The page is always a guest's view with no session. A thread in a protected forum (thread 9 in the sample data) therefore answers 403. The test pins down all three address forms returning 200 with a post div, the p lookup giving both the anchor and the exact title, the three 404 cases, and the 403 for thread 9.